The test sources do not match the project's formatting rules. Some statements run past the column limit, and some trailing comments are not aligned with the comments beside them. This makes a formatting check or reformat pass report noise in otherwise unrelated edits. The tests should be brought into line with the formatter's style, with no change in behaviour.

In the platform file tests, the assignment of `host` from `platform::modulePath(reinterpret_cast<const void*>(&platform::modulePath))` sits on one line that is too long. The two `createDirectory` expectations carry trailing comments ("already there", "parent missing") that start at different columns. A formatter would probably rewrite both. The fix is to apply what the formatter produces. The long assignment breaks after the `=` with a continuation indent. The shorter comment is padded so it lines up with the one below. Neither edit touches an expression or an assertion.

The same pass probably applies to other test files. I still need to check them, for example for a long range-for with its body on the same line, or a long `EXPECT_NE` on permissions that has to wrap at the `&`. No new test is needed. The existing tests should pass exactly as before, and a formatting check over the sources should come back clean.